Two of the token fault tests each build the same software-held key container before they exercise the save-to-token paths. Both carry an identical dozen-line block that creates a container under a file name, sets its password, loads the template, fills in the name, generates keys and ends the update. Any change to how a test container is prepared has to be made twice and could drift between the two tests. I want that setup to live in one place in the fixture. Both tests should keep their current behaviour, and a setup failure should still stop the test.

Right now `AFailedFirstSaveKeepsTheStartingPin` and `AFirstSaveStoppedAtAnyStepLeavesAFreshTokenOrTheSavedContainer` each open a scoped block. In it they construct a `TZrX509Csp`, call `prepareUpdate` and `beginUpdate`, set the container name to a file path under the HSM's directory, and set the password to `kPassword`. They then drive a `TCBaseRequestParamMaker` over the fixture's `profile` and `tmpl` to load the P12 template, initialise crypto parameters, add a CN of "Файл Тест", and generate keys with 0x30000. Last comes `endUpdate(false)`. The only difference between the two copies is the file name passed in ("soft.zrx" and "stopped.zrx") and one explanatory comment.

The natural home is a member function on the fixture, next to `hsm()`, taking the file path. It needs `profile`, `tmpl` and `kPassword`, which are already available to the fixture, so a member function fits better than a free helper. Other options would be to build the container in `SetUp`, or to parameterise the file name through a fixture field. But only some tests want this container, and each wants its own file, so an explicit call with the path argument keeps each test's intent readable.

The catch is gtest's fatal assertions. `ASSERT_EQ` inside a helper only returns from the helper, not from the test. If template loading or key generation fails, the calling test would go on and try to save a half-built or missing container, producing confusing follow-on failures. So the helper must return `void`, which `ASSERT_*` requires, and each call site must wrap it in `ASSERT_NO_FATAL_FAILURE`. That way a failure in setup aborts the test just as the inline block did.

Scoping matters too. In the inline form, the block's closing brace destroyed the `TZrX509Csp` and the maker before the test continued, so nothing held the container open. A helper's locals are destroyed on return, which keeps that property. The test bodies after setup use only the file path, and that still comes from `hsm().dir().file(...)` in each test. I'll move the comment about a software-held container onto the helper and mention that it lives in the given file.

Nothing else should need to change. The behaviour of both tests is meant to be identical, so the existing assertions about the starting PIN surviving a failed first save, and about a stopped save leaving either a fresh token or the saved container, remain the check. What I'd confirm is that a deliberately broken template makes the calling test stop at the setup line rather than running into the fault loops.